Benchmarks hold onto GUI state, such as the Qt application and the objects registered to be released before it ends, in a function-local static. That static is destroyed only after main returns, when Qt's own globals are already gone, so teardown happens in the wrong order. That state should be torn down before main returns.

Today Gui() returns a function-local static BenchGui. Whatever benchmarks keep across runs, together with the release callbacks queued through BeforeApplicationEnds, lives in that object. Static destructors run after main returns, and by then Qt's global state has already been torn down. The destruction order between our static and Qt's is effectively unspecified, so cleanup can touch dead Qt globals. I cannot call a destructor on a function-local static early. So I keep the object in a static std::unique_ptr, create it lazily in Gui(), and add EndApplication(), which resets it on demand. Gui() keeps its signature, so callers do not change.

To call EndApplication at the right moment, this file needs its own main in place of the one benchmark_main supplies: initialize, reject unrecognized arguments, run the benchmarks, end the application, then call benchmark::Shutdown. The build probably has to stop linking benchmark_main, which still needs a look. If no benchmark ever touches Gui(), the reset does nothing. If code calls Gui() after EndApplication, it gets a fresh instance, which is acceptable. A test should check that the release callbacks run, and that the process exits cleanly after running the benchmarks.